The toggle tests on the real 显示画板 only check that a gesture flips a part's own state. They never check what the user actually sees afterwards. Closing a switch by double click should re-solve the circuit so the lamp it feeds lights, and opening it again should put the lamp out. Opening the second dial window by right release should show a drawn enlarged dial, not a blank canvas. Shorting a burnt lamp by right click should leave the small name box showing that lamp's label. Without these checks, regressions in the follow-on effects go unnoticed.

The existing tests drive double clicks, right releases and the wheel through Qt's own event delivery. Their assertions stop at the clicked part's own fields. A switch's state goes to 1, a lamp's state goes from -1 to 0, and dialWindow2Open becomes 1 with a visible window. None of that proves the side effects the user depends on: the circuit solved again after a toggle, a dial window whose canvas has been painted, and the name editor kept in step with the part under the pointer. The behaviour for each of these is probably spread across several files, so these tests are where I pin it down as observable outcomes.

For the switch, I build the smallest circuit the fixture allows. A PowerSource, a Switch and a Lamp are joined by three wires through their mark::Positive and mark::Negative terminal ids. I call solveCircuit once so the baseline is a dark lamp, with state 0, asserted with ASSERT so a broken setup fails loudly. I double-click at 120,220, inside the switch placed at 100,200. Then I expect the switch state to be 1 and the lamp state strictly between 0 and 7, so it is lit but not burnt. A second double click must bring the lamp back to 0. I check the brightness range and not an exact level so the test doesn't tie itself to the solver's arithmetic.

For the dial window, checking isVisible isn't enough, because an empty canvas is also visible. I sample canvas()->backImage() on a step of two in x and y and count pixels that are not pure white. I require more than 100 of them. That threshold is loose enough to survive changes in how the dial is drawn, and it still catches a blank face. For the shorting case, I give the lamp the label "L7" before the right click. I then check that the QLineEdit named 名称编辑框小 shows it. That needs a QLineEdit include, and it relies on the fixture's control<> lookup by object name.

Edge cases I keep in mind: wires built with a placeholder geometry of {0,0}→{1,1}. This works only if connectivity comes from the terminal ids, which is worth confirming in the solver. Another is that the second double click must not hit the lamp, which sits at 350,200. If a test fails, the fix belongs in the event handling, such as calling solveCircuit after a toggle, painting the dial on open and refreshing the name box. It does not belong in weakening these assertions.